If a listener for a task's end drops that same task, the player can crash or corrupt memory. This happens when the task service itself is dropping or cancelling the task, either through dropTask or when the service is torn down. Listeners should be free to drop the task they are hearing about. Each task's end should be announced once, and no freed task should be touched afterwards.

Today dropTask takes the map entry and calls cancel() on the task if it has not completed. That ends the task, and the end is dispatched as a custom event under the task's name. A listener that calls dropTask(name) there re-enters dropTask. The inner call erases the entry and releases the task, probably freeing it. The outer call then erases through a stale iterator and releases a dead task. The destructor has the same problem on a larger scale: it walks _tasks while cancel() lets listeners erase entries, then releases whatever it walked.

I hold a retain across cancel(). Afterwards I look the name up again, and I erase and release the map's reference only if the entry is still there and still points at the same task. That way I neither drop a task that was already dropped nor drop a different task a listener put under that name. In the destructor I first copy and retain every task, then cancel them all. Next I release only what is still in the map, and last I release my own references. A test should add three running tasks whose listeners each record the exit code and drop themselves. Dropping the first should record just its -1 and leave findTask returning null. Releasing the player should then record -1 for the other two, with no crash.